In the flow calculator (flow rate, inner diameter, velocity), a field that is cleared or holds something unreadable is silently treated as 0 and skipped. The field it would recompute keeps the result from the previous value, so the panel shows a number that no longer matches the inputs. A negative or zero diameter is not rejected, and a flow rate and velocity with opposite signs still give a diameter. The recomputed field should instead show "-" with a reason the user can look up. Valid negative flow and velocity should still compute.

Today each of the three inputs goes through Lies_oder_null, which turns an unreadable text into 0, and 0 means "not given". Aus_Menge, Aus_Innendurchmesser and Aus_Geschwindigkeit each begin by returning when their own value is 0. So if I clear the flow rate, nothing is written, and the velocity field keeps the number computed from the old flow rate. Nothing on the panel shows that this number is stale. A diameter only counts as missing when it is exactly 0, so a negative diameter passes straight into Querschnitt_rechnen. Innendurchmesser_rechnen also gets a flow rate and a velocity of opposite sign, which probably gives no real diameter.

I want every input to carry both its value and, when it cannot be used, the reason why. That is a small struct holding a Wert and a Grund, where an empty Grund means the value is given. The reason depends on the case: empty text, text that is not a number (quoted back to the user), a zero, or, for the diameter only, a value that is not greater than 0. Flow rate and velocity may stay negative, because a backwards flow is legitimate. For the diameter I test with !(*wert > 0) rather than *wert <= 0, so that any value that does not compare as positive is also rejected.

The three Aus_ functions share one pattern: pick a target field from the radio buttons and from which of the other two inputs are given, then compute it. I want to separate the choice of target from the edited value. If the edited value stays the gate for choosing a target, as it does now, an unusable edit picks no field and the stale result remains. So Ziel picks the target using only the other fields and the RB_ checkboxes. Durchfluss_rechnen then checks the edited input. If that input is not given, it writes "-" into the target, with a Herkunft whose Grund is the input's reason. The one earlier guard I keep in Ziel is for the velocity edit: RB_W checked still means no target at all, as before. When no target can be found, nothing is touched, same as now.

For diameter I add one more check: the flow rate and velocity must have the same sign, or the target gets "-" with a reason saying so. Two negatives are fine. On success I write the value as before, with Festkomma to 2 places, and I clear Quelle so that an earlier reason does not stay attached to a valid number. f.Q still receives the flow rate divided by 3600, which is 0 when it is not given, the same as before.

The other panels move the same way, so the behaviour should match: the unit converter, the wind pressure and the insulation and density on the weights panel stop resetting unreadable input and show "-" with a reason. The way a Herkunft holding only a Grund is displayed is probably already in place for those fields. I still need to check that the flow fields show it the same way.

Tests should cover: clearing the flow rate while a diameter is given, which sets velocity to "-" with "Menge: keine Eingabe"; non-numeric text, quoted back in the reason; a diameter of 0 and a negative one; a flow rate and velocity of opposite signs when the target is diameter, and both negative, which does compute; a valid edit after a failed one, which clears Quelle; and velocity edited with RB_W checked, which leaves every field unchanged.